Every question the game asks (the name prompt, the score message, the overflow error) waits by running a nested event loop inside the handler that asks it. In a browser build a modal dialog may only wait from the main event loop. The nested-loop model also makes it awkward to say what happens when a handler ends while its dialog is still up. I want the dialogs to stay modal to the whole program but wait without holding up their caller. A dialog whose handler is torn down should leave the screen. An overflow raised after such a wait must still be reported as an error.

Today `ModalDialogs::textPrompt`, `message` and `errorMessage` build a dialog on the stack and call `exec()`. That spins a nested loop until the dialog is answered, then returns the text or nothing. The tests in this file lean on that. Each one queues a `whenOpen` callback on a timer and calls the dialog method directly, and the two prompt tests compare the plain return value. This works on a desktop, but it is exactly the shape the browser target rejects. It also means the game's handler stack is frozen inside Qt for as long as the dialog is up.

The dialog API becomes awaitable instead. `textPrompt` returns a `Task<QString>`, and `message` and `errorMessage` return `Task<>`. Each dialog is shown `Qt::ApplicationModal`, as `exec()` would show it, and the awaiting handler resumes from the dialog's `finished` signal. Because the answer arrives from inside that signal, the dialog cannot be deleted right there. It is owned by a pointer whose deleter hides it and calls `deleteLater`. The same deleter means that when a handler's coroutine frame is destroyed mid-wait, the dialog disappears from the screen at once and is collected later.

I considered keeping the synchronous signatures and calling `open()` with a local loop. That is still a nested loop, so it fixes nothing for the browser. The coroutine `Task` and `Handlers` machinery already exists for this kind of suspension, so the awaiter only has to connect `finished` single-shot and show the dialog.

For this test file, the existing four tests change shape. They still use `whenOpen` to answer the dialog, but they drive the task through `awaited(...)`, a helper in the fakes. It runs the task to completion and yields the value, or a bool for void tasks, which I assert with `QVERIFY`. The file now needs `fakes/awaited.h`, `fakes/fakedialogs.h`, `runtime/dispatch.h`, `runtime/handlers.h`, `runtime/overflow.h`, and `QPointer`. Elsewhere, tests that set up timers before `form.Show()` should become straight-line: call `game.show()`, grab `activeModalWidget()`, answer it, and read the result. The minimal browser prompt sample should likewise use `open()` and `finished` rather than `getText`.

I want three new tests. The first runs a small coroutine, `promptInto`, under `Handlers` and checks that control comes back immediately. After that, the active modal widget must be a `QInputDialog` with `ApplicationModal`, not the game widget, and the name must still be "unset". Accepting with "Ada" must fill the name synchronously. After that, the top-level widget list must drain back to just the game, using `QTRY_VERIFY` because deletion is deferred. The second covers the teardown edge. `Handlers` goes out of scope while the prompt is visible, so the prompt must be hidden or already gone, the name must stay unset, and the `QPointer` must become null eventually.

The third is about overflow crossing a suspension point. A handler first awaits a message and then calls `increment16` on a `qint16` at 32767. It runs through `runtime::dispatch` with `FakeDialogs`. The log should read "message title: text" then "error: Overflow", and the line after the increment must never run. This pins down that `dispatch` still catches the overflow after the coroutine has resumed from a signal, not only on the first synchronous stretch. I should probably double-check that `dispatch` awaits the inner task rather than only wrapping its start.